The test suite only runs on Linux. On a Windows build, the settings and file tests in this file fail for reasons that have nothing to do with the application. The line reader's expected last line assumes a UTF-8 local encoding. The saved settings file is compared byte for byte without the CRLF line endings Windows writes. The full-disk scenarios rely on a per-file size limit that Windows does not have. I want these tests to pass or skip with a stated reason on Windows, so that a Windows run only reports failures that are real.

Today the reader test expects the trailing bytes "\xef\xbb\xbf" of the last line to decode as UTF-8 through the local encoding. On Windows the local encoding is a code page, 1252 under Wine. Each of those three bytes then becomes its own Latin-1 character, so the expected string must be built from the UTF-8 text "d\0e\u00ef\u00bb\u00bf", which is 9 bytes. That is a platform fact and not a bug, so I only change the expected value under Q_OS_WIN. I keep the same QCOMPARE and pull the last element into a local variable.

The settings-dialog scenarios compare readFile(settingsPath()) against the expected bytes. On Windows a text file gets "\r\n", so when the row expects a clean save I replace "\n" with "\r\n" in the expected bytes before the "~/" substitution. When there is a warning the save probably did not go through as text, so I leave that case alone. The "fullDisk" step uses onFullDisk, which depends on a file-size limit. Windows has none, so there I skip with a reason.

writeInPlace needs both a folder that refuses new files and a file size limit, and neither exists on Windows. I skip the whole body there. Rewriting it around some other failure mechanism would test something different.

Other test files get the same treatment alongside this one: process and thread counting through the Toolhelp API, skips for rows that need symlinks or FIFOs, and comparing message paths with native separators normalised. The Linux behaviour must stay exactly as it is. Every branch I add in this file sits inside Q_OS_WIN, and the non-Windows lines are kept word for word except the reader test's QCOMPARE, whose last element moves into a local variable.